The test that runs every .bas case file builds its own interpreter, variable table and PRINT host by hand. The interface tests build a second copy of the same setup, so the two can drift apart in how PRINT output is collected and how compile errors are reported. I want the case-file runner to use the same shared runner as the other script tests. Its expectation handling should also get simpler. Case files and their expect comments must keep working unchanged, and failures should still name the file and the next line.

Today RunsAsExpected sets up a TVariableSet and a TCalc itself. It calls SetProgram, checks for a structure error, installs a host function that catches PRINT and pushes ConcatenatedText into a local vector, then calls Reset and Run. That is the same job the TRunner struct in the interface tests does, apart from its Extra hook. That struct is moving into a shared support header under a testing namespace inside tracemill. Its Run returns "" on success, the runtime message on a run error, and "structure: " plus the message on a compile error. The case runner should rely on that one definition instead of keeping a private copy.

Because TRunner lives in tracemill::testing, a bare `testing::` inside namespace tracemill now resolves to our namespace and not to gtest's. So TestWithParam, ValuesIn and TestParamInfo have to be written with `::testing::`. That is why the qualifiers change, and the interface tests do the same with their matcher usings.

Once Run returns a single message string, the expectations can match its shape. I'll store the structure error with the "structure: " prefix already applied, which makes HasStructureError redundant: a non-empty StructureError is the flag. For run errors, Error stays "" when no error is expected. Then one EXPECT_EQ of message against Error covers the success case, the error case and the unexpected compile error. I keep HasError and compare it with Calc.HasError(), so a file that expects an error with empty text still fails when the run succeeds. The old ASSERT_FALSE on a compile error goes away; an unexpected structure error now shows up as a message mismatch starting with "structure: ". I'll put NextLine in that failure text so the line is still reported when no line is expected. The separate Line check stays when an expected line is given.

Reading the lines gets simpler with std::istringstream and getline. getline already drops '\n', so After only needs to strip trailing '\r' from CR LF files. The last line without a newline is still read. The old loop also visited an empty segment after a final newline, which never matched a key, so nothing is lost. Multiple error lines still join with CR LF, which the file header documents.

In Collect, I'll fold TestName into the loop. The old code stripped ".bas" only when the path ended in it. Every collected file has the .bas extension, so replace_extension gives the same name before non-alphanumerics become underscores. The explicit is_directory check can go too. recursive_directory_iterator on a missing root sets ec, and the loop condition stops at once, so a missing folder still adds nothing. A comment should say so, since the intent is no longer obvious.

The case files act as their own tests here. Every existing case should still pass under the same generated names. I should also check the other suites that now include the shared header, since the builtin file tests switched headers in the same move.